The stage-order crossfade does not remember what gain it is applying. The level is worked out per sample inside the fade and then lost, so between blocks nothing records whether the signal is at full level, silent at the swap point, or partway through a fade. I want that level tracked alongside the fade state and kept correct from prepare, through the first block and every fade phase.

Right now StageOrderCrossfade keeps only state, remaining, fadeLength, the initialised flag and the order flags. fadePiece computes the gain as a local for each sample: falling from full over the fade-out, rising over the fade-in. It scales the channels and then discards the value. When the fade-out ends, it flips compressorFirst and starts fadingIn. When the fade-in ends, it goes back to idle. The first-piece branch in nextPieceLength only adopts the requested order. It relies on prepare having already left everything idle, and its comment says as much. I want gain as a member, defaulting to 1, so the object's state describes its output level at any block boundary. That is probably so other code can query it or check it.

fadePiece will assign the member in its sample loop instead of declaring a local. It sets gain to 0 at the swap into fadingIn and to 1 on return to idle. prepare sets 1. The uninitialised branch will now reset state, gain and remaining itself rather than trusting prepare, so the first piece starts clean whatever happened before it. The header needs the new field. A test should check that gain is 1 after prepare and after the first piece, and 0 just after the order swap. It should also check that gain matches the last sample's scaling mid-fade and returns to 1 when idle.